In the stock balance report's spreadsheet export, the quantity, cost and total columns come out as text such as "-47,85". Nobody can sum or sort them in the spreadsheet. Those cells should be real numbers with the report's mask, while the page, PDF and RTF keep showing the formatted text.

Today the report's handlers fill labels through definirTexto with a string already produced by app::FormatarMascara. So the only thing an Elemento of type Rotulo carries is text, and the layout copies only e.texto into the page item. A Campo element already gives the item a valor, and Elemento already has a mascara member that is handed to the formatter. That means a label could carry the same pair. I'll add a QVariant valor to Elemento and a definirNumero(nome, texto, valor, mascara) shortcut on Banda. When colocar handles a Rotulo whose valor is valid, it also sets item.valor and item.mascara. Exports that keep numbers can then use those, and the others still print the text.

definirTexto must clear valor. Otherwise a label that was once numeric would keep carrying a stale number. The balance handlers switch to a small helper that formats and passes the raw value. Group and summary totals switch too.

The spreadsheet test should read each cell as a double and compare it with a tolerance, including the grand total. The column logic probably needs a look as well, since right-aligned numbers and left-aligned names sitting near each other shouldn't merge into one column.